Parsing JSON spends more time than it needs to on documents that are already known-good. Every string and key that comes out of the parser is re-checked for well-formed text, even when the whole document has already been validated as UTF-8 and contains no \u escapes, so nothing bad can appear. Duplicate-key detection also sorts member names with a full lexicographic comparison when all it needs is for identical names to end up next to each other. Please remove this redundant work so large, ordinary documents parse faster. Which documents are accepted or rejected must not change.

Today `Parse` runs `FindTextFault` over the whole document up front and records the result in `valid`. Even so, `BoundedHandler::Checked` calls `GoodText` on every string and key the handler receives. When `valid` is true, the raw bytes are already well-formed UTF-8. The only way a decoded string can still be bad is a \u escape that yields a lone surrogate. So I can pass the handler a flag that says whether re-checking is needed, and make it `!valid || document.find("\\u") != npos`. An invalid document keeps the full check. A valid one without any "\u" skips the check entirely. The search for "\u" is deliberately coarse: an escaped backslash followed by "u" also matches, but that only costs a needless check and never a missed one. `badText_` then becomes `escapes_ && !GoodText(...)`, so with the flag off it stays false and `Checked` returns true.

In `MemberCheck`, `order_` exists only so that equal names land next to each other and the neighbour comparison can call `Twice`. A true lexicographic order isn't required. Comparing lengths first, and running `memcmp` only when the lengths match, is a valid strict weak ordering that still groups identical names, and most comparisons end on the size check. I need to confirm that `name()` returns a `std::string_view` (or something that converts to one) and that `<cstring>` is included for `memcmp`. For empty names `memcmp` with size 0 is fine. Which duplicate gets reported could change if `Twice` depends on position within the group, though equal names are byte-identical, so the reported name is the same.

Tests should check three things. First, a valid document with an escaped lone surrogate such as "\ud800" in a value or a key is still rejected. Second, an invalid-UTF-8 document is still rejected. Third, a valid document with no escapes parses as before. Duplicate keys should be detected across names of different lengths, for empty keys, and for keys that share a prefix.